A video file used as the camera source plays in a loop. Each time it reaches the end, today it is closed and opened from scratch. That means the demuxer, the decoder and the picture buffers are allocated and faulted in again on every pass. Looping should reuse what is already open, and the first picture should still follow the last. This has to hold for containers that seek and for ones that cannot.

Today `next` tries `decode_one` up to twice. When a file runs out after some pictures have been decoded, it calls `close()` and `open()`, resets `m_decoded` and tries again. The demuxer and the `AVCodecContext` are therefore rebuilt at every wrap, along with the frame and packet and whatever pictures the decoder holds. I want to seek the format context back to its start instead, using `start_time` when it is set and 0 otherwise, with `AVSEEK_FLAG_BACKWARD`, and then flush the decoder with `avcodec_flush_buffers` so no stale frames remain. A raw elementary stream such as .h264 may refuse to seek. In that case I still fall back to the reopen.

Rewind only makes sense on the first failure. If decoding fails again after a good seek, a reopen has to follow, so the loop needs a third attempt. `m_decoded` is now reset before the rewind path as well as before the reopen. A test should generate four flat grey pictures at known levels and read ten frames. It should expect the levels to cycle for mkv, mp4 and raw h264, covering both the seeking path and the reopening path.